The window-table lock is taken and given back by hand through a lock/unlock pair. Every function that holds it needs a result variable and a single exit, so one missed unlock on a new early return leaves the table locked. The lock should go back on every path by itself. The compositor should still be able to let go early. The duplicated output-index constant should be defined once.

Right now `video_win_lock` and `video_win_unlock` are bare wrappers around `video_win_mutex`. Each `lv_*` function that can fail carries a `ret` variable and ifs so that the code reaches the unlock. The compositor thread calls the same pair. Separately, `kOutputIndex = 1` is defined in two anonymous namespaces with different comments. I'll move it into the shared header with one description: its layer gives the screen size, and its frame buffer takes the output. I'll delete both local copies.

I'll replace the pair with a scoped hold on a `pthread_mutex_t`. It locks on construction and unlocks in the destructor. A `held` flag makes `unlock()` idempotent. Copies are deleted, so it can be passed by reference to the code that decides when to release. `std::lock_guard` can't release early. `std::unique_lock` would need a lockable wrapper around the pthread mutex, so a small struct is simpler. The window-table version is a subclass whose constructor binds the private mutex. The header will note that this lock is taken before the draw lock.

With that in place, the `lv_*` functions can use plain early returns. `lv_creat_video_win` must still free the old table before it rejects `win_num <= 0` or a failed calloc. The compositor call sites need a look.

Tests should check that the mutex is free again after every error return, for example that a trylock succeeds. They should also cover an invalid index or a null pointer giving -1, and a repeated `unlock()` being harmless.